Ranking and grade-table lines are built two ways: through the plain line functions and through separate caching "maker" objects that remember each pupil's shortened name. Two paths for the same text is more code to keep in step, and a remembered name can go stale or be shared between pupils. The caching makers should go, and the benchmarks should time the ordinary line-building path.

Right now `Name5Cache::Of` fills a vector of `kMaxPupils` names on first use. It clamps the pupil index into 0..kMaxPupils-1 and computes each name once. After that it never recomputes or clears it. So a renamed pupil keeps the old text for as long as the maker lives. Any out-of-range index lands in the first or last slot and gets the name of whichever pupil filled that slot first. `RankingLineMaker::Line` and `TableLineMaker::Today` and `::Range` just feed that cached name into the same `...WithName` builders the free functions use. The only difference is where the five-character name comes from. I would rather delete the cache outright than add invalidation and range checks to it. The free `RankingLine` already goes through `Name5(PupilName(...))` on every call, and I expect the today and range free functions do the same, though I still need to confirm that.

In the line-building source I remove the three member definitions, the cache, and the `<algorithm>` include that only `std::clamp` needed. The matching class declarations in the header probably have to go too. Then I grep for any other users of the makers. In the benchmarks each loop calls `RankingLine(app, r, kind)`, `TodayLine(app, r)` and `RangeLine(app, r, 1)` directly. That relies on `panel` having a default and on those signatures existing, which I check before building. The benchmark numbers will now include the per-row name cost, which is what real callers pay. A test should pin down that a line made right after renaming a pupil shows the new name.